The single-language and multilingual streaming Nemotron configs each carry their own way of reading whole numbers out of metadata.json, and the copies already differ in small ways. Deriving chunk_ms and total_mel_frames from a very large chunk_mel_frames can overflow a signed 64-bit value. Only the multilingual path checks that the metadata actually fits the encoder it is loaded with. I want both variants to read metadata the same way, derive defaults without overflow, and work out chunk sizes the same way. A single-language load whose metadata does not fit its models should fail cleanly instead of streaming garbage.

Right now this config file has three private integer helpers. integerValue accepts a JSON integer unless it is unsigned and above INT64_MAX. It also accepts a float that is finite, whole and below 9.2e18 in magnitude. integerAt and integersAt wrap it for a single key and for an array. The single-language config has its own integerValue. That one uses std::trunc and std::abs in place of floor, fabs and an explicit isfinite check, and it puts the bound through std::numeric_limits. The two probably agree on NaN and infinity today, but two copies of this rule will drift, and the loaders are about to share validation too. So one reader should be the only source of truth for what counts as an integer in metadata.json.

The second problem is in fromFile itself. When chunk_ms or total_mel_frames is missing, the code computes chunkMelFrames * 10 and chunkMelFrames + 9 in plain int64_t. A hostile or corrupt chunk_mel_frames near the int64 limit makes that signed overflow, which is undefined behaviour. It happens before any later check gets the chance to reject the value. Clamping these defaults with saturating arithmetic keeps the derived numbers defined. The encoder-fit check can then reject them with a readable message, rather than the process doing something arbitrary first.

I am moving reading into shared jsonIntegerAt and jsonIntegerArrayAt helpers, rather than keeping the local helpers and fixing only the overflow, because the single-language config needs the exact same rules. In this file promptTableAt stays local, since a string-keyed table is specific to the multilingual prompt dictionary. It will call jsonInteger per element. As before, any bad element makes the whole table absent, so the built-in dictionary stays in place. The array helper must keep that all-or-nothing behaviour too. The single-language readShape relies on falling back to its default shape when any element is bad, and cache_channel_shape, cache_time_shape and lang_tag_token_ids here rely on it the same way.

The chunk sample count should also be computed in one place for both configs. Both chunkSamples methods will defer to a shared nemotronChunkSamples(chunkMelFrames) in the metadata-fit header. It probably needs the same overflow care as the defaults, which I still need to confirm in the helper. The fit checks now live in that shared header as well: shapeText, misfit, allPositive, requireInput and the 32-bit id check. The single-language manager can then check the encoder against the metadata right after loading it, and check blank_idx against 32 bits. It should build the mel extractor only after those checks pass. If any step throws, it should drop every model, so a half-loaded set never streams. The multilingual loader's callers of the old requireMetadataFitsEncoder and requireMetadataFits32Bits need a look to make sure they route through the shared versions.

Some edge cases need to hold. Values like 112.0 must still read as 112. 112.5, NaN, infinity and unsigned values above INT64_MAX must read as absent and take the default. Negative values read fine here and are left for the fit check to reject. vocab_size still feeds the blank_idx default, so that chain must be kept intact.

Tests should cover several cases. A metadata file with chunk_mel_frames near INT64_MAX and no chunk_ms or total_mel_frames should load with saturated values rather than wrapping, and then fail the fit check. Float-encoded integers should be accepted, and fractional or oversized ones should fall back to the defaults. A single bad element in a shape, a prompt table or the lang tag list should leave the built-in default in place. Both configs should report the same chunk sample count for the same chunk_mel_frames. Finally, a single-language load with mismatched metadata should throw and leave the manager with no models.